The test program loads its bridge and prompt pages from a local server on 127.0.0.1. The client's browser, though, only shows the operator's own sites. So the test pages are probably refused or never reach the calling code. The test should serve its pages the way the client expects, so that it exercises the real setup and not a blocked one.

Right now main calls framework::PrepareToolkit and builds the QApplication first. Only after that does it bind the httplib server to an ephemeral port, start the listening thread, and build the origin string. The client's browser setup limits navigation to a portal host that it probably reads from the VEXLIN_PORTAL_HOST environment variable. I still need to check where and when PrepareToolkit or the engine reads it. If it is read during toolkit preparation, the variable has to exist before that call. Its value depends on the port, so binding has to move ahead of PrepareToolkit and QApplication.

I am setting it with setenv rather than passing the origin some other way, because the client configures itself from the environment. The test should match that. setenv is not thread-safe, so I call it while only the main thread exists. That means the serving thread starts after the toolkit and application are built, not right after binding. Binding first is fine because listen_after_bind runs later on that thread, and the CallingPage handlers do not depend on Qt. A test run should show both /bridge and /prompt actually load and make their calls under the restricted browser.